Several GUI test files each carry their own private helper for answering modal dialogs: a step-by-step script struct here, a dialog script class, a one-shot "when modal" function and a modal answerer elsewhere. They all poll for the active modal window and do the same thing in slightly different ways. The headers were also moved to new places (workbench under session, the shell windows no longer under widgets), so these tests no longer build. The Data-menu test should use one shared way of driving modal dialogs and the new header locations, and still check the same outcomes.

Right now the Data-menu test defines its own private `Script` struct. It holds a deque of steps, a list of class names it has seen, and a 20 ms timer. On each tick it looks at `QApplication::activeModalWidget()` and ignores the result if it is null or hidden. A modal that arrives with no steps left gets closed. Otherwise the next step is popped and run through a zero-delay single shot, so that a click which opens another modal does not block the timer that has to answer it. The test pushes its steps straight into `script.steps` and waits on `script.steps.empty()` together with there being no active modal window.

The other GUI tests each keep a close cousin of this. One has a `DialogScript` with file, button and `then` steps plus `done()`, `seen()` and `unexpected()`. One has a self-deleting `whenModal` timer. One has a `ModalAnswerer` that answers every box with a fixed button. These copies drift apart. The fix is to move the idea into one shared `ModalDriver` in a header the tests include. In this file I only need its `then(step)` and `done()`. With those, the test reads the same as before: queue a step for the Create Test form and a step for the "Creating new test data" question, wait until `done()` and no modal is up, then queue a step for the normalise dialog and wait the same way again. I could have kept the local struct and only fixed the includes. But that would leave four copies of the polling logic, and the others are being folded into the shared header at the same time, so keeping one here makes no sense.

One thing needs care. The local struct closed any leftover modal and silently noted its class name. The shared driver's handling of a modal that arrives with no step left still needs a look before I rely on it. The old `DialogScript` rejected such a window and recorded it as unexpected, and the shared one probably does something similar. Either way, this test never read `seen`, so it loses nothing that it asserted. The deferred-step behaviour matters a great deal here, because clicking `Command2` on `CreateTestForm` brings up the confirmation `QMessageBox` from inside the first step. If the driver ran steps synchronously from its timer, the second modal would never be answered and the wait would time out. I need to confirm that the shared driver keeps that deferral.

The include paths have to follow the reorganised tree: `session/workbench.h` instead of `model/workbench.h`, and `shell/axonaapp.h` and `shell/corvelwindow.h` without the `widgets` level. The dataprep widget headers keep their paths. While editing, I move `<deque>` and `<functional>` up front with the other system headers, and I wrap the long `copyIris` line. The test build probably needs the shared helper's source or header added wherever the test targets are listed. That still needs checking.

The waits become `QTRY_VERIFY_WITH_TIMEOUT(script.done() && !QApplication::activeModalWidget(), 10000)`. This keeps the same 10000 ms limit and the same condition that no dialog is still open.

The assertions stay as they are, and they are what the test has to keep pinning down. With 20 typed into the form, Create Test must leave 24 test patterns and 96 training patterns. The test count label must be updated, and the regenerated and unsaved flags must be set. Normalize must report "Normalization Done" and turn `NormOn` on, and the in-memory test set must survive it. If the shared driver answers the dialogs in the same order, all of this passes unchanged.